When the program is closing while a transfer is in progress, stopping it should end the session right away with a "stopped" reason, for both sending and fetching. That must hold even when the scale's data connection has stalled, rather than waiting for the stall check to give up. Today, a fetched report that is being loaded is loaded to its end before the stop takes effect, which can hold up shutdown. The load should stop after its current line and keep the lines already loaded. A PLU file should still load completely.

`abortRunning` fails the running session as a scale failure would: the command under way stops within a beat of the FTP client, and no later command is given. The load step is outside that reach. `ImportUploadCSV` has no way to learn of a stop, so a long report runs to its end. Because it calls `pump()` after each line, the UI event loop, and so `abortRunning`, can run in the middle of it. Whatever it throws is reported with its own message rather than as a stop.

I'll give `ImportUploadCSV` an optional stop predicate and check it right after `pump()`. Checking there means the flag is read as soon as the event loop could have set it. When it is true, the function throws a `DataFileError` that names the file and the last line loaded, so the earlier lines stay in place. I pass a lambda over `m_aborted` rather than having the data code reach into `TransferSession`, which keeps the datafiles side free of the session. In `run()`, the catch uses `stoppedReason()` whenever `m_aborted` is set, so the reason reads as a stop and not as a file error. `ImportUploadPLU` stays as it is, and the header comment on `abortRunning` needs rewording to match.

The test pins the stalled-connection case for both modes. The server stalls data, and the files are padded to 4 MiB so the transfer cannot simply drain into socket buffers. The stop comes 300 ms after the second command appears. `run()` must return false, the stop must finish in under a second, and the reason must mention "stopped". A separate check of a report load stopped mid-file is probably worth adding elsewhere.